In the segmented choice control, every segment looks the same: an outlined button. The selected one is not visually set apart, so users cannot see which option is active. The chosen segment should look filled, and the others should stay outlined, updating as the selection moves.

Right now the `segments` helper builds each segment with `makeButton(ButtonKind::outlined, ...)`, makes it checkable, and adds it to a QButtonGroup. The group keeps track of which segment is checked, but nothing in the styling responds to that. The outlined look stays the same whatever the checked state is. The stylesheet probably already styles buttons through a "kind" dynamic property with a "filled" variant, so I want to reuse that instead of writing a separate :checked rule for each button kind.

I'll connect each button's `toggled` signal. When a button turns on, it gets the "kind" property set to "filled". When it turns off, the property is cleared, so it falls back to whatever outlined styling it had before. Qt doesn't re-evaluate property selectors on its own when a property changes, so each toggle also needs an unpolish/polish on the button's style. QButtonGroup is exclusive, so the button that loses the check also fires `toggled(false)` and drops the fill. One thing still needs a look: whether clearing the property really brings back the outlined appearance, or whether `makeButton` sets "kind" itself. The connection is made before the button goes into the group and before any initial check, so the first selection is styled too. A test should check a segment, verify its "kind" is "filled", then check a different one and verify the first is cleared.